When the command-line tool runs in `--json` mode, each file's object has its log, grid, histogram and curve. The verdict of the test exists only as a localized log sentence. A script that wants to know whether the sample was accepted, or wants the numbers behind that verdict, has to match Russian text. Each object should also carry a "result" object that states the outcome and the key figures. There should also be a `--csv` mode for spreadsheet use. It cannot be combined with `--json`, and it keeps the same exit-status rules.

Today each JSON object ends with "histogram" and then "curve". The unreadable-file case ends with an empty histogram and curve after four empty grid rows. The outcome appears only in "log", for example "Не смог открыть входной файл". The end-to-end test checks that shape exactly, so I am extending that test to match the new output. I am not adding a separate assertion. I want "result" to come right after "curve" with a fixed key order: outcome, n, h, xmin, xmax, intervals, groups, df, mean, sd, statistic, critical, p_value, mean_interval, sd_interval, table, stopped_at. When a value does not apply, the key should still be present with null. I prefer that to dropping the key, because consumers then see the same shape on every line. For a file that cannot be opened, every key except outcome ("open_failed") is null. The existing case whose critical points are all 0 still has an empty curve. It should now report "rejected" with n 100 and h 1, and checking that prefix of the result is enough.

The outcome codes have to line up with the log. The new companion test maps the final log line to open_failed, no_data, bad_parameters, too_many_intervals, no_spread, too_few_groups, rejected or accepted. That way "result" cannot drift from what the log says.

For `--csv` I need two cases in the exit-status table. First, `--csv --json` is a usage error. It should exit 2 with empty stdout and the message "--json and --csv cannot be combined". Second, `--csv` on a missing file should exit 1, the same as other unreadable-file cases. Stdout still gets the line "1,2,3,4,5,6,7,8,9,10,11", and stderr gets the file name with the open-failure text. Pinning that stdout line fixes what a CSV consumer sees even when no file could be read.